The header's threading contract is vague about setters and object destruction. It says only that a handle must not be used after its object's destroy call. It should say plainly that every setter has returned before that destroy call begins. Hosts need this to order their threads correctly, and the property destructor no longer guards against a late setter.

Today the comment at the top of the header says a handle must not be used after the destroy call of its object, so a host stops its setter threads first. That reads as if a setter could still be running while the destroy begins, with only later use forbidden. The PropertyBase destructor used to cover that overlap by taking the mutex before resetting the record. I am dropping that lock, because it never helped: a setter still waiting on the mutex would go on to run on a destroyed object. The contract therefore has to carry the whole guarantee.

I will reword the clause so that every setter on a handle has returned before its object's destroy call begins, and the handle is not used after it. The existing rule that nothing may overlap destroyEngine stays as it is. This is a comment-only edit in this file. The destructor comment elsewhere should state the same rule. There is nothing here to test. At most, a stress test that joins the setter threads before destroying could guard the documented ordering.